Two problems need fixing. First, the info tool prints noise on stderr for some valid files. An MPEG wave file whose frames end in zeros makes the audio decoder complain, and those complaints reach the user even though the tool reads the file fine. The tool should stay quiet: exit 0, list the entry with its MPEG format, channels and rate, and print nothing on stderr. Second, the tests stop child programs by sending a signal straight to their pid. If a child never started, that pid can be -1, and the signal then reaches every process the user owns. A failed start must not take down the whole session.

Today the batch-run tests, and the peak-memory measurement, stop a child by calling ::kill(run.pid(), signal) directly. This includes the loop that sends SIGHUP, SIGINT, SIGKILL and SIGTERM in turn, and the test that sends SIGINT to both the terminal run and the file run. If the Program constructor could not start the child, its pid is probably left at -1. kill(-1, sig) does not fail quietly. It signals every process the user may signal, so one broken test setup can end the developer's terminal, editor and desktop session.

Guarding each call site on its own would repeat the same check in every place, and the next new test would likely forget it. I would rather put the check in one place. Program gets a Signal(int) const member that does nothing when the program never started. Every caller then goes through it: the two batch-run tests and the PeakKiB helper that kills on the first entry. The header comment should say why the member exists, so nobody goes back to calling ::kill on pid(). I keep pid() because other code may still read it, but that should get a quick look. In the terminal test, the comma expression that sent both signals becomes two plain statements.

The MPEG part is separate. The info tool hands MPEG-in-WAVE data to a decoder, and for frames padded with zeros the decoder probably writes warnings of its own to stderr. Those messages are not the tool's, so they should be silenced or filtered where the decoder is set up. I still need to find exactly where that output comes from before deciding how to quiet it. The parsing itself already works, and the entry should still be listed.

The test extends Info.OneLinePerEntryAsTextAndAsJsonAndNoFileWritten. It builds a RIFF WAVE with a format tag of 0x55, two channels, 44100 Hz and the MPEG extra fields. The data chunk is one frame: the header bytes ff fb 90 64 followed by 3413 zero bytes. The test asserts that the status is 0, that the output contains "\tMPEG\t2\t44100\t", and that stderr is exactly empty. An exact empty check is the right choice here, because any leaked decoder line should fail the test.